The app's "ZMRFansTask" request, which asks for the people who follow the signed-in user, gets no answer from the world server today. The app needs it to show a user's followers. It should return a normal paged list, latest follower first, with each person shown as in their user details. Without a sign-in it should fail with error 15362.

Today worldList knows the likers, near-users and prize-list task types and returns std::nullopt for anything else, so "ZMRFansTask" is not answered. The store needs a fans query: the follows rows whose tuid is the given uid, newest rowid first, paged with limit and offset, a total count, and each follower rendered through userJson with the owner as viewer. That way isFollow and mutual describe the follower from the owner's side, which is the same as the user details view. I add the query to AppStore and document it next to the other task types.

The list task is only meaningful with a session. In answerWorldTask I reject it early when sessionUid is empty, returning 15362 with the existing sign-in failure message. This comes before the paging branch so the normal clamping of pageIndex and pageSize still applies in every other case. worldList still guards its own call and returns an empty page rather than dereferencing an empty optional. Tests against the seeded world should check the total, that the latest follower comes first, that isFollow is 0 from the owner's view, and that a mutual entry reads as mutual.